Wake-up notifications are written to disk and can be read back, but nothing starts their programs after a resume. The engine's start-up relies on being relaunched on resume, so it never gets that. I want one call that does what the system would do on resume, starting each registered wake-up program.

Today this file stores each registration as one file under $KVGPS_HOME/notifications/. It lets callers set, list, get and clear them, and Load reads a handle back into a Stored record. Whatever watches for resumes can find the registrations, but there is no helper that acts on them, so every watcher would have to rebuild the enumeration and the filtering itself. I'll add FireWakeupNotifications. It asks CeGetUserNotificationHandles for the count, fetches the handles, and keeps only those that load and are CNT_EVENT with NOTIFICATION_EVENT_WAKEUP. For each one it calls ShellExecuteW from platform/process.h with the application and arguments, hidden and without waiting, and returns how many started.

Edge cases: the handle count can change between the two calls, so the loop is bounded by both count and the vector size. A handle that no longer loads is skipped. A program that doesn't exist fails to launch and isn't counted. Firing must not clear registrations. The header comment needs updating. The test registers two probe wake-ups, one missing program and one other event. It checks that the return value is 2, that exactly the two arguments were written, and that all four handles remain.